Test fixtures built with the record builder still address fields by raw 1-based byte positions such as 874 or 882, and number fields need their width typed in by hand. These magic numbers repeat what the record layout already defines. When the layout changes they silently drift, and a value too wide for its field can overrun the next one without any error. Fixtures should be written against the named layout fields, including the entries of repeated odds fields, so that widths are checked. It should also be possible to start from an existing record and change only a few fields.

Right now the builder's only field setter is at(int position, bytes), with a number(position, width, value) variant beside it. The helpers raceKey and announced hard-code positions 12 and 28, and their comments spell those positions out by hand. Every test that touches a deeper field, like post time or registered count, copies the offset out of the spec. A field's width lives only in the test author's head, so writing "12345" into a two-byte field quietly clobbers the neighbouring bytes instead of failing. The project already has named layout descriptions: RecordField with position and width, the rec:: and ra:: constants, the odds announced field, and OddsFieldLayout with positionOf(entry) for repeated entries. The fixtures simply don't use them yet.

I'll add overloads that take a RecordField. The byte overload checks bytes.size() against f.width and calls qFatal on overflow, since a bad fixture is a programming error in the test and it's better to stop at once than to build a corrupt record. Writing fewer bytes than the width is still allowed, because the positional at() already handles short writes. The number overload takes its width from the field, and text() converts to CP932 first. For repeated odds fields I'll wrap positionOf(entry) and the field width in a RecordField, so the same width check applies to every entry. I'm adding const char* overloads too, so that string literals don't become ambiguous between the QByteArray and other overloads. I'm keeping the positional at(int, ...) rather than removing it, because existing tests use it and some fields may not be named yet.

I'll also add a static of(record) that takes an existing record, strips a trailing CR LF if one is present, and lets tests change single fields of captured data. To make construction go only through the named factories, the default constructor becomes private. I still need to check that nothing else constructs a RecordBuilder directly. The builder now includes oddsrecords.h and recordlayout.h. raceKey and announced switch to rec::kRaceKey and quorvex::odds::kAnnounced, and the header example now uses ra:: names.

Tests should pin down a few things. Writing through a named field should land at the same bytes as the old positional call. number() should pad to the field's width. Odds entry N should land at positionOf(N). of() should round-trip a record both with and without its CR LF, so that build() adds exactly one CR LF. Overflow can't easily be tested because qFatal aborts the process, though a death-style check could cover it if the framework supports one.